When the device search finishes, its log names only the devices it found. An address that gave nothing leaves no trace, so the log cannot tell an empty address from a device that answered with garbage or a bad checksum. Someone commissioning a line therefore cannot tell why an expected device is missing. The log should give each failed exchange at an address that sent something back, with the reason and byte count. It should also list, once per walk, the addresses that stayed silent, as compact ranges. An interrupted search should still produce that summary.

Today the finder learns about each exchange only through OnResponse. An empty package there looks the same whether the slave was silent or sent seven bytes with a bad CRC. The only log line it writes is the "found device" one. The master already fills a CExchangeInfo record for every request, holding the address, the function, the bytes received, the decoder result and the exchange result. So I will override OnExchangeInfo in CSlaveFinder and sort every exchange with it. An Answered exchange marks the address as answered. A NoAnswer with zero bytes, at an address that never answered, goes into a silent list. Anything else gets its own log line at once: address, function, and a text from a shared helper DescribeExchangeFailure in the exchange-info code, so other modules can word failures the same way.

I will not log each silent address by itself. With addresses 1 to 63 that floods the log with one line for every empty slot. Instead the silent ones are sorted and written once as ranges like "2-4, 6-11, 13-63". Two neighbouring addresses are written as "a, b", not as a dash. The summary has to appear when the walk ends. I can catch that end by overriding FillRequest and noticing that the base returns a negative value. I also call it from EndInterruptedWalk. A summaryLogged_ flag keeps it to one line, even if FillRequest keeps being polled after the end. The answered_ list matters for one case. A device that answered function 69 and then timed out during the image read must be logged as a failure, not folded into the silent ranges. Both lists skip duplicates, because one address can be asked several times.

The test needs a line helper that drives the finder the way the master does: the exchange record first, then the response. It also needs a way to mark addresses as broken. For those, the helper returns an empty package and a record showing seven bytes, CrcDiffers and InvalidAnswer. The test should pin the exact order and text of the log. That means the two found-device lines, the failure line for address 12 with function 69, seven bytes and decoder result -6, and then one summary line with the gaps. A second case runs three silent exchanges and then calls EndInterruptedWalk, expecting "1-3".

This only works if the master's NoAnswer and InvalidAnswer verdicts are trustworthy. So I am also reordering the hard-limit check in ExchangeOverLink. The clocks are now read before the queue, and the hard limit ends the exchange only after waiting bytes have been taken in and decoded. A late thread then cannot turn a complete answer into a failure.